The bench compares the roster rebuild with a school's plain script. Today that script runs inside the bench process, so it uses whatever SQLite set-up the bench has, and the bench itself does not set SQLite up the way the assistant does. Neither side is measured as it really runs. The script should run as a program of its own with SQLite left as it comes, while the bench sets SQLite up as the assistant does. The old in-process timing should stay in the console report and in the RESULT lines as a reference, so the effect of the process boundary can be seen.

Right now `main` forces the offscreen platform, runs the school passes, and prints three figures per school for the plain-script comparison: the rebuild against the script, the floor against the script, and the rebuild against the script's inserts alone. The RESULT line has `script_speedup_<school>`, `floor_script_speedup`, `inserts_script_speedup` and `same_rows`. The script timing comes from calling the script in the same process. Nothing in `main` sets SQLite up the way the assistant does, so the rebuild side is not measured under the assistant's conditions either.

The schoolpass side now starts a script process and times its runs, and it keeps the in-process run as a separate measurement. `main` therefore has to act as that child when asked. I dispatch on the very first line: if there is exactly one argument and it equals `exam::bench::ScriptProcessOption`, I return `runScriptProcess(argc, argv)` at once. This has to come before `exam::configureSqliteLibrary()`, before the `QT_QPA_PLATFORM` change and before any application object. The child must see SQLite as it comes, and whatever the configure call changes probably applies process-wide and cannot be undone. Only after that branch do I call `configureSqliteLibrary()`, so the parent matches the assistant. The check is strict on purpose: `argc == 2` and a `qstrcmp` match. Any other command line takes the normal bench path, including the draw-only mode, so an ordinary run cannot drop into child mode by accident.

I could have swapped the in-process timing for the child's timing and left the report alone. I would lose the reference point that way. Keeping `transferSecondsInProcess` and `inProcessSeconds` next to the others lets me tell process and SQLite-library effects apart from the script's own slowness. So the console line gains a "the script inside the bench" segment with `inProcessSpeedup()`, placed between the floor figure and the inserts figure. The RESULT line gains `in_process_script_speedup`, printed to three decimals like its neighbours.

In the RESULT format the placeholders move up by one: `%4` becomes the in-process figure, `%5` the inserts figure and `%6` `same_rows`. The `.arg` order must follow, or the values land under the wrong keys. Anything that parses these lines by position rather than by key would break and still needs a look. I also tidy the verdict line's stream layout without changing the text or the `ScriptGoal` logic.

A test should pin down several things. Starting with only the child option runs the script process and exits without setting up the GUI or configuring SQLite. Any other command line does not enter that mode. The RESULT line carries the four speedup keys in the new order, each with three decimals, and `same_rows` still reads yes or no. The console report shows the in-process seconds and its speedup between the floor and inserts segments.